On the transcript screen, Find does almost nothing today. It records in the preferences that the search tab of the right-hand panel should be shown, but no search tab exists in that panel. Find Next and Find Previous are not tied to any search either. Users need to type a word, see the places where it appears in the transcript, and click a result to hear the recording from that point. The end-to-end suite should also show this whole flow working from Find through to playback, next to the existing media-relink scenario.

Right now `performFindPanelAction:` in mode 2 only writes `QVRightPanelTabView` = 1 for tags other than Find Next and Find Previous. The window gets a Media panel and nothing else that could answer to that tab, so Find reaches no search UI. I want the transcript screen to own a search controller and expose it through `search()`. The shell should add its view as the Search tab with tag 1 and pick the stored tab at startup. Find then selects that tab (both preference and window, in one helper) and forwards the tag to the controller. I will route validation of Find Next and Find Previous through the controller in mode 2, so their enabled state comes from the actual results and not from the generic menu state. Storing the preference alone, as now, would leave the window and the preference able to disagree.

The controller needs hooks into the transcript: highlighting the word at a time, stopping selection playback, and resetting table focus. I plan to pass these as closures instead of giving it the whole screen. That keeps its dependencies small and testable.

The end-to-end test continues the relink scenario. First, playback has to be stopped, or the click's playback cannot be told apart from what is already playing. Then it sends Find with tag 1 and checks that `selectedRightPanelTab()` is 1. It types "Five" into the search field, waits for exactly one visible row, and checks that the abstract reads "five six". Clicking the result column should start playback at 4500 ms, and the current word should become "five". The last checks are the edge case: with a single result already chosen, Find Next and Find Previous must both report disabled. Playback is stopped again afterwards so the later steps start from silence.